A few lines in the PNG encoder benchmark run past the project's line length and do not match what the formatter produces. The worst are the header comment and the initializer of the ISA-L part. The PngWriter round-trip test's instantiation has the same problem. I want these files brought in line with the house formatting so a format check comes out clean. The wording and behaviour must stay exactly as they are.

The header comment describes the encoders being compared: libpng, libspng, libdeflate, ISA-L and the save service's own band writer. One of its lines, the one ending in "Each is timed in interleaved rounds", is far longer than the ones around it. It was probably extended by hand when the sentence about compressing on every core and joining into one stream was added. In withIsal, the splitdeflate::Part brace initializer is also too long: it holds an empty QByteArray, the adler32 checksum of the filtered rows and the raw size, all on one line. The round-trip test's INSTANTIATE_TEST_SUITE_P list has drifted from the formatter's layout in the same way.

I will rewrap rather than rename anything, shorten expressions or fence these spots off from the formatter. The comment keeps its exact words and only the line breaks move. The Part initializer splits after the checksum argument, with the size aligned under the first element after the opening brace. Nothing that compiles should change. The Part's fields, the FastDeflate call and the zlibStream assembly stay as they are. To check the work, I'll run the formatter in check mode and expect no further diffs. I also want the benchmark to still build and decode-verify every output, and the round-trip suite to keep the same case names.